A screen reader gets nothing useful from the game window today. The main window keeps the keyboard itself, so the focus never lands on the board. The board canvas answers no accessibility queries, and nothing tells assistive technology when a move, a key or a new game changes the board. Blind and low-vision players therefore cannot follow the game. We want the focus on the board while the window is active, the board and its focused cell exposed to screen readers, changes announced as the player acts, and spoken text taken from the active texts. The keys and menus must keep working as they do now.

Right now the main window handles WM_KEYDOWN itself and never gives the focus away. The canvas is a plain child window that hands everything except painting and clicks to DefWindowProcW, and a test states outright that it never takes the keyboard. A screen reader looks for the focused element. It finds the main window, which has nothing to say about cells, so the board is invisible to it. Presses, board keys and StartNewGame all go straight to BoardInput, and no one learns that the board changed.

I'll give the canvas the focus whenever the main window receives WM_SETFOCUS. That covers activation and the return from a menu or a box. The canvas forwards WM_KEYDOWN to its parent, so OnKeyDown, including Esc closing the window, keeps working. Alt and the menu keys probably still reach the frame through the system's normal handling of a child window's keys, but that needs checking. I prefer this to moving the key handling into the canvas: the canvas should stay ignorant of the game.

A BoardAutomation object is created on the canvas handle and given first look at the canvas's messages. It is built from the input plus an injectable AutomationEvents, which defaults to SystemAutomationEvents so tests can watch what gets raised. Every board action goes through a small OnBoard helper that plays the action and then calls BoardChanged. BoardInput also gains the TextCatalog and an announcer callback, so spoken messages are localized. Teardown order matters: clear the canvas's automation pointer and destroy the automation before the input and the canvas. The fixture gains a virtual hook for the events. Tests should pin down that keys still reach the main window while the canvas has focus, that a press alone does not grab focus, and that each action raises a change.